The response command has two flaws. A crossover ORDER above 8 is accepted even though its error message says the order runs from 0 (off) to 8. When the plot PNG cannot be written, the command exits with the "unit error" code, although no unit is involved. Bad arguments should be rejected with a usage error before anything in the run starts, like the other commands in a multi-command run. A plot that cannot be saved should exit with the code for a file that was not written, as --help lists it. Scripts can then tell these cases apart.

Today RunResponse does its parsing inline. It starts with both crossovers off, walks the words, and fills a dsp::ChannelFilters along with the bypass, json and plot-path settings. On any bad word it prints a reason on stderr and returns kUsage. It takes a Session but never uses it, because the curve is computed locally by BuildChannelCurve. ParseCrossover checks ORDER against 0 and 100, but its message says "ORDER is 0 (off) to 8". A value such as 12 therefore gets through to the curve builder, which the message never promised. When WriteResponsePlot fails, the command returns kUnitError, the same code a failing device would give.

The Command struct now has a check function alongside run. Every command of a run is checked, without a unit, before the first one runs. For that to work, response has to be able to validate its words on their own. If it cannot, a bad --band later in a chain only shows up after earlier commands have already touched the unit. The exit-code enum also gains a "file not written" code that is meant for plots, among other files. So the plot failure should move to that code, and the order bound should finally match its message.

I will move the parsing into a single function that fills a small request struct holding the channel filters, bypass flag, json flag and plot path, and returns false after printing its reason. The check function runs it into a throwaway request and maps the result to kOk or kUsage. RunResponse runs it again and then builds the curve from the request. I could write a lighter validator that only looks at option names, but then the check and the run could drift apart: the check would pass something the run later rejects, which defeats checking everything first. Sharing one parser makes them agree by construction. The same shape is being used for backup and the firmware check and make commands.

Some edge cases need care. An empty argument list is valid and shows a flat channel with both crossovers off. An option at the end with no value, such as a trailing --hp, falls through to "unexpected argument", and the check reports that too. The parser prints its reason during the check, and since the run only happens after a passing check, the message appears once and not twice. Orders of 0 through 8 stay valid and 9 and up are refused. The frequency range of 1 to 100000 stays as it is. JSON output, the text table and the plot are produced from the same curve as before.

With the parser shared, nothing else in the file needs to know about the request beyond CheckResponse and RunResponse. Registration passes CheckResponse as the second function. The help text and the README should list the exit codes the new way, and the other commands that write files probably need the same switch of code, which is worth a look.

Tests should cover these points. ORDER 8 is accepted and ORDER 9 fails with usage, both through the check alone with no unit present. A bad --band or an unknown word gives kUsage from the check with its message on stderr. A --plot into an unwritable path exits with the file-not-written code, not the unit-error code. Valid input still prints the same JSON and table.